The two front ends each enforce the entry-field typing rule separately. Qt has its own check in the number edit. Win32 declares its own function. Each side is pinned down only by tests that simulate key presses. The two copies can drift apart, and the rule cannot be tested as plain logic. There should be one rule that both panels apply, and it should be tested directly from the shared protocol tests.

Today the Qt field has a private helper, CNumberEdit::AcceptsTyped, that works on a QChar and a QString. It lets backspace and digits through, lets "-" through only into empty text, and lets "." through only into non-empty text that has no point yet. The Win32 header declares its own AcceptsTypedChar(unsigned, string_view) that describes the same rule. Both look only at the whole text, not at the caret or selection, so the rule needs nothing that is specific to either toolkit. I'll put one AcceptsTypedChar(char32_t, string_view) next to the number grammar in the shared layer. The Win32 function becomes an inline forward that casts the WM_CHAR code. The Qt keyPressEvent passes the first UTF-16 unit and text().toStdString(). A character outside the basic plane arrives in Qt as a lone surrogate, and the rule refuses it because it is none of the accepted characters.

The direct table test should cover the edges. Backspace on a lone "-" or "." is accepted. "-" into "-" or into "12" is refused. "." into "-" or "5" is accepted, but into "", "12.5" or "-." it is refused. Letters, "e", "+", ",", space, CR, tab and escape are refused, and so are a full-width digit and a surrogate. The Qt key-event rows then shrink to a second point, other characters, and the ones that are about wiring: the selection and the caret, Delete, the cursor keys, and clearing the text before typing.